The sidebar's price for a planned site should match what placing the building actually charges. For stations, a fitting track line is kept and not paid for, and the track laid on empty fields is not a clearing cost. The declaration's comment should say exactly what the preview counts, so sidebar callers can rely on it.

Today the comment on PreviewStructureCost only says it charges for the ways removed and the city buildings displaced beside the building's price. It is silent on stations. A station keeps a straight track line of one way type and clears only its platform line. The placing code clears the site through one-way helpers (ClearWay, DisplaceCityBuilding), so the preview probably walks the footprint separately and can drift from it. Once placing and previewing share one walk that either charges or only counts, the comment should say that. It should also state the station rule: a kept, fitting track line costs nothing. Track laid on the empty fields of that line counts as building, not clearing, so it stays out of this figure.

Only the comment changes here. The work is in the implementation file and in moving the city-building price into a shared CityBuildingPrice. A test should place each station type (6..9) over matching and mismatching track and over city buildings, and check that the preview equals the capital actually charged.